Every car in the simulation uses the same tire friction coefficient whatever it weighs, so a heavier car gains traction exactly in step with its weight. Real tires grip a little less per pound as the load on them rises, and launch times for heavy or unusually loaded cars come out too optimistic. The grip figure a user enters should keep meaning what it does for the default car, and should be scaled down for cars whose driven tires carry more load (and up for lighter ones) in a realistic way.

Today MakeCar copies xxV.Grip straight into c.Grip, so the coefficient is a fixed per-vehicle number that ignores how much load sits on the driven tires. Traction is then proportional to driven-axle load, and doubling the weight doubles the available force. That is the missing load sensitivity. I model it as a power law: the coefficient goes as load^-0.1. I anchor it at 775 lb per driven tire, the default car's figure, so the entered Grip stays the coefficient at that load and the default car keeps the grip it has now.

I take the load at rest, not the load after transfer. c.Transfer already moves load between axles as the car accelerates, and putting load sensitivity inside the per-step force would change the traction model throughout the run loop. Scaling once in MakeCar keeps Grip a single number for the run. Per-tire load is Weight/4 for all-wheel drive. Otherwise it is Weight times DrivenShare/200, since DrivenShare is a percentage spread over two tires. All-wheel drive ignores DrivenShare, as the rest of the model treats it. I clamp the load ratio to at least 1e-6 so that a zero or negative weight cannot hand pow a zero base with a negative exponent. I still need to confirm that <cmath> and <algorithm> are included.

Tests should pin down three things. The default vehicle's c.Grip equals its Grip. A car with double the per-tire load gets 2^-0.1 times the coefficient. An all-wheel-drive car's result does not change with DrivenShare.